Include directives in this source file are out of order. QString sits before QStatusBar, and the project headers are mixed at random. We want every include block sorted alphabetically so the file matches the project's formatting convention. That makes diffs and merges cleaner and keeps a formatter check from flagging it.

Right now the Qt system block lists QString ahead of QStatusBar. The quoted project block interleaves unprefixed headers such as TrafficWindow.h, MemoView.h and UpdateChannel.h with the support/ and flowdecode/ ones in no clear order. It looks like a sweep is sorting includes across the codebase. The test for StagedTraceSink is being reordered the same way, and its access specifier indentation is changing too, which points to a clang-format style pass. So I should match what a plain case-sensitive sort inside each existing block produces: uppercase unprefixed names first, then flowdecode/, then support/. I should not regroup the headers by hand.

The blocks stay as they are. Only the order inside each block changes, and no header is added or dropped. The order could matter only if one header silently depended on another being included first. A clean build of this file is the real check, and running the formatter in check mode should report nothing.